Today the totals row under a report table is only a set of blank bold labels named "t_" plus the column's name or field. Every report then has to fill them from the band's event. Reports want the row to carry the totals of the summed columns itself, so declaring a total on a column is enough. The name prefix should be settable, so a report can have more than one such row.

At present totalsRow builds a label column for each table column, with no caption and no field and named "t_" plus the name (or field). It runs those through tableBands and makes every text bold. The real sums are left to the band's event, so every report that wants totals writes the same filling code. I mean to build the row directly as a Band of the table's row height. I'll let report::addTotals put a total under each column declared with Column::totalOf(prefix) and a blank label under the rest, then apply the table's font size and bold to every text.

Since the row no longer goes through tableBands, I need to check that addTotals still positions the texts at the column edges and gives them the framing the old path gave. The prefix becomes a parameter whose default is a named constant holding "t_", so existing callers and their event code keep the same names. A test should pin down that a summed column gets its total, that the others stay blank, that names use the given prefix, and that font size and bold are applied.